The dialog tests put their notes files in a folder under the system temp directory named only after the test. Two runs side by side, such as two build trees or a parallel test runner, share that folder, and each run wipes it in setup and teardown, so they delete each other's notes. Each run needs a folder of its own. Some dialog behaviour also has no coverage yet: the notes dialog after its row is gone, a second request for Find or Options while one is open, each interval Set button, and the auto-filter threshold. These should be covered.

Today SetUp builds the folder as temp_directory_path() plus "vexmoor-dialogs-" and the current test's name. It calls remove_all on it, creates it again, and TearDown removes it. The name depends only on the test, so two processes running the same test reach the same path. One run's remove_all in SetUp or TearDown can delete notes files the other is still writing or reading. The failures that follow look random and are hard to trace back to this.

I'll give each fixture a QTemporaryDir member and point folder at its path. The fixture only needs a directory that no other run can use and that goes away afterwards, and QTemporaryDir gives both, so TearDown and the remove_all calls can go. I'll assert isValid in SetUp and report errorString, so a directory that cannot be created fails clearly instead of sending notes to an empty path. The member need not be declared before folder, since folder is only set in SetUp. The other option, adding the process id to the hand-built name, still leaves stale folders after a crash and still needs the manual cleanup.

While I'm in this file I also want tests for behaviour it doesn't cover yet. Several tests need to replace a box's text, so I'll add a retype helper that does what a user does: Ctrl+A, Delete, then typing. Calling setText would skip the editing signals the dialogs may depend on. A windowsNamed helper counts top-level widgets by objectName. With it, "brought forward" can be checked as exactly one window, not only as findChild returning some window.

The notes test opens the dialog on row 3 (id 302, shown as 12E) and clears the table. It then ingests 400 and 401 and clicks Command4. The ignore must use the id captured when the dialog opened, not whatever now sits at that position. So List2 should gain only "12E", the two new rows 190 and 191 should stay, no message box should appear, and the dialog should close. The Find test opens Find from the menu, types "2A8", and hands focus back to the main window. A click on lblAutofilter should then leave one frmFind with its text kept and make it the active window. For Options, choosing the menu entry again should keep "777" in Text2 and leave Timer3 at 5000, since nothing was applied.

The interval Set buttons suit a parameterised suite. Text1/Command1 drive Timer2, Text2/Command2 drive Timer3, and Text3/Command3 drive Timer4. I'll compare the interval and enabled state of all three timers, so setting 2500 may change only the matching interval. Typing "soon" should change nothing and show exactly one message box. A PrintTo and a name generator keep the test names readable. For the threshold, ids 300 and 301 alternate their text so they reach 500 and 501 changes. A purge tick at the current setting keeps both rows. After Text4 is set to "500" via Command5, the label should read "Auto Filter CAN-IDs on 500 counts". The next tick should then keep 12C and move 12D to List2. That pins the comparison as strictly greater than the threshold.

These tests add only to this file. The notes path still goes through setNotesFolder, so no production signature changes. The sibling test files are probably getting similar tightening, with parameterised cases and exact polling, but this file stands on its own. The new tests must hold whatever the test order, and they depend on per-run folders so that parallel runs don't share notes files.